In batch mode, `--suggest` writes a suggestion file whose "[Inflected Forms]" section is always empty. A `--define` word ending in "*" finds no speller words either. Both run with no speller words behind them. They should use the main dictionary ticked in the Speller/Thesaurus options, so batch output matches what the interactive program offers. A missing dictionary or unreadable files should be reported, not silently ignored.

Right now `RunBatch` passes an empty `WordsWithPrefixFunction` to both `RunBasicSuggestions` and `DefinitionLines`, so nothing ever supplies inflected forms or expands a "*" prefix. I want one helper in the suggestion batch code that turns a `dict::Speller` into that function. If the speller's options are not yet set, it sets them from `SpellerSettingsOf(options)`. Each missing dictionary is shown with its message and address, the same way the spell check shows it. Without any dictionary it returns an empty function. Stems are read lazily by `WordsWithPrefix`, so I read them up front and catch a read failure here, show it once, and fall back to empty. Otherwise the read would throw later, in the middle of building suggestions.

To make that up-front read cheap, I change `Speller::WordsWithPrefix` so that a limit of 0 reads the stems and returns nothing. The returned lambda clamps negative limits to 0 before converting to `size_t`. `RunBatch` should own a single speller shared by both uses. It should only ask for the speller when `--suggest` is given or some `--define` word contains "*", so plain runs never load a dictionary. Tests should use a small en_US in PROOF/ and pin down the exact inflected-forms section and the "NATION*" expansion.